In the import and export wizards, each page's keyboard focus lands on whatever child can take it first. That is often a push button, so pressing Enter fires that button (for example "自动匹配") again and again instead of moving on. Each page should open with focus in its main input.

Separately, when the chosen workbook cannot be read, or the user cancels reading it, the wizard still moves on to the sheet page. It should stay on the data source page so the user can pick another file.

Today `DataDefinePage::initializePage` reads the workbook itself. When `m_loadedFile` differs from the wizard's file name, it stores the name and calls `loadWorkbook`, which returns nothing. A failed or cancelled read therefore still leaves the name stored, and a later visit treats that file as loaded and never retries it. I'll make `loadWorkbook` report success and add a public read step that the data source page can call from its `validatePage`, so that a `false` keeps the user there. On failure the stored name is cleared so the next attempt rereads even the same path. Asking for the already shown path returns true without rereading. `initializePage` still reads when the name differs, for callers that skip the source page. A flag records whether the tabs are new, so the page knows whether to apply a fresh sheet choice and shape or to restore the old state.

For focus, `QWizard` already focuses the first focusable child when the page changes. A handler on `currentIdChanged` can then move focus to a field each page names, and turn off `autoDefault` on the page's push buttons. The pages derive from `QWizardPage` directly, so a small mixin interface checked with `dynamic_cast` fits. Tests should cover: a failed read stays on the source page and a retry reads again; the first field gets focus; Enter no longer triggers a button.